With the swap interval of one refresh, the present pacer misjudges drivers that take the interval but never wait. A software rasteriser copying a large window has slow swaps, so they look held, and the pacer leaves it unpaced even though its frames still come faster than the display refreshes. Only a driver that really holds its swap until the refresh should be left to wait, whatever its swaps cost. The period should also follow the display's refresh rate when the window moves to another display or the mode changes.

Today the pacer paces a driver that took the interval only while its swaps keep coming back at once, meaning frames shorter than a period whose swap was not held. Any swap that takes a noticeable part of a refresh counts as proof that the driver waits. The existing test states this directly: a swap held for half of Period60 turns pacing off. A non-waiting driver whose copy is slow gets the same verdict. Its frames then run unthrottled at whatever rate the copy allows, which can be faster than the display shows them.

Swap duration is the wrong signal. A driver that waits holds its swap until the next refresh, so its swap ends land a period or more apart. A driver that does not wait ends its swaps whenever its work and copy finish, and at a steady pace those ends come less than most of a period apart, however long the copy took. So I want the judgement to look at the spacing of swap ends, not the time spent inside the swap.

One case stays ambiguous. After one of our own waits, a swap held for most of a period could be either kind of driver. The only way I see to tell them apart is to make the next present without a wait and see where its swap ends. That is why the old test case has to change: it now holds the swap for Period60 minus 2000, so it ends at the refresh after the last frame instead of at half a period, which would no longer be proof. The header comment needs rewriting to match, and it should keep the rule that a late present does not wait and restarts the schedule.

The refresh rate matters for the same reason. A window moved to a 144 Hz display should be paced to 6944 microseconds. The verdict reached at the old rate means nothing at the new one, so judging has to start anew. I will take the rate through a new call that receives the display's current rate, with 0 or less meaning unknown. Some windowing code still needs a look, to find where that rate is available each frame and call this. The same rate, or an unknown one arriving while the current rate is 60, must not disturb an existing verdict. An unknown rate given while at 144 Hz should probably fall back to the 60 Hz period, which the test expects.

The tests need a small driver model on a clock whose refreshes fall on multiples of the period. A waiting driver jumps to the next multiple, and a non-waiting one adds a copy measured in twelfths of a period: nothing, a third, or a half. At 60, 75 and 144 Hz, after warming up, pacing is on exactly for non-waiting drivers, 30 further frames each land one period apart, and the pacer waits all 30 times only for the non-waiting ones. A frame of three periods must not sleep. For non-waiting drivers the next five frames sleep five times, the first deadline one period after the late frame, and the verdict is unchanged.

Two transitions get their own checks. A paced driver whose copy grows to half a period stays paced, allowing at most two presents without a wait across 40 frames for the look-without-wait probes. A paced driver that starts holding its swap to the refresh loses pacing and then never waits again. Finally, the rate-following test checks the 6944 period, that the verdict resets, and that the last two sleeps are 6944 apart.